The processor currently exposes the rule-engine state as bare public members: the override flags, the analysis-reset request, the rule engine, the user role and the style fields. Tests and UI code reach straight into them. These members are moving behind the processor's engine accessor, the same way the render state already sits behind `render()` and readouts sit behind `readouts()`. The editor binding tests must follow that move and keep checking the same behaviour. Relisten must still clear the lock, request a reset and drop overrides. Pressing a knob must claim only its own override. Host automation of a macro must claim none.

The editor binding tests read and write `h.processor.resetAnalysisRequest` and `h.processor.userOverrides` directly. They do this in three places. The relisten test seeds the flags and then checks them after `relistenButton.onClick()`. The knob-press test clears every override before each case and compares each flag against the expected claim. The host-automation test asserts that no flag is set. Once the override flags and the reset request live under `engine()`, these direct accesses stop compiling. The other test helpers, such as `flag`, `overridesSet`, `overridesOf` and `anyOverride`, are being moved to `engine().userOverrides` for the same reason.

I could leave forwarding references on the processor so the old names keep working. But that keeps two paths to the same state and defeats the point of the move. The tests already use `render()` and `readouts()` for the other groupings. So I will route these through `engine()` as well. Nothing about the assertions changes. The indices (`panOverride`, `numOverrides`, and the per-case `*c.claimed == f` comparison) and the atomic `load`/`store` calls stay as they are. The only difference is that every lookup goes through the accessor. `isOn (ParamId::mixLock)` stays on the processor because parameters are not moving.

One thing to confirm is that `engine()` returns a reference and not a copy. Otherwise the stores in the relisten and knob-press setup would write to a temporary, and the tests would pass or fail for the wrong reasons. The knob-press loop depends on iterating the real array by reference to reset it. After the change, the tests should pin down exactly what they pin down today. Relisten clears the lock, raises the reset request and drops the pan override. Pressing a knob without moving it leaves its value unchanged and sets only its own override flag. Host automation of `macWidth` and `macBright` leaves every flag false.